The screenshot generator for the documentation fills an example file, drives the main window and saves images of the grading and follow-up screens. It does not yet capture the TP rotation screens, so the documentation has no up-to-date picture of the rotation list or of a rotation being entered or edited. We want the generator to also produce a capture of the rotation list and one of an opened rotation from the example data. The example rotation's title should be short and neutral so it reads well in these images.

Right now main builds an Ecran_principal, connects the notation and follow-up modules with brancher_notation and brancher_suivi, fills the example data through remplir_exemple, then triggers actions and calls enregistrer for each screen. The example already holds one rotation for semester 1, created with poser_rotation. Nothing connects the rotation module to the window, though, so triggering actionRotations would do nothing, and there is no capture of that area.

I'm going to include the rotations headers and connect the module with brancher_rotations(&ecran) before remplir_exemple. I do it there, next to the other modules and before the data is filled, so the rotation page is probably built and refreshed when the example file loads. I keep the returned rotation_TP pointer. After the TP editor capture I trigger actionRotations and save "rotation_TP". Then I select the first row of the semester 1 list with rotations->liste(1)->setCurrentRow(0) and call rotations->voir(1) to open that rotation, and save "saisir_rotation". Calling the object directly is simpler than going through the piloter helper, which is built for modal dialogs. Whether voir opens something modal that piloter would have to handle still needs checking.

I'm shortening the example title from "Rotation de septembre" to "Rotation 1" so it fits in the list and editor columns. One edge case: row 0 only exists if the example rotation is actually in semester 1's list, and it is set for semester 1 by poser_rotation. A check should make sure both images come out, show the rotation with its two dates and pairs, and that the later captures don't change.